Every kivo command-line tool handles --help, --version and parse errors in its own copy of the same block of code. The copies can drift apart in exit codes, which stream output goes to, or the version format. All tools should answer these options the same way, from one place.

Right now kivo-render's main checks parsed.help and prints kRenderUsage to stdout with exit 0. It checks parsed.version and prints "kivo-render" plus KIVO_VERSION, exit 0. If !parsed.ok, it prints usage to stderr and returns Fail(parsed.error). The other tools probably repeat this pattern, which is why I want one shared helper in the kivo namespace, AnswerCommandLine. It takes the parse result, the program name and the usage text. It returns an exit code when the invocation has already been answered and a negative value when main should continue. I'm using that sentinel instead of a bool plus an out-parameter so that call sites stay at two lines.

Once the helper exists, kivo_version.h is no longer needed here, though the helper's own file will include it. The helper needs to be generic over the ParseResult types, or each tool's result needs the same help, version, ok and error fields. That still needs a check. Fail's exit code has to be kept, so the helper has to produce the same value, and that value must be non-negative. Tests should cover all four paths. Help goes to stdout and returns 0. Version prints exactly "name version". An error prints usage to stderr and returns Fail's code. A good parse returns -1.